Applying contact-list and friend-request data allocates an owned string map for every record it parses. Large lists with thousands of contacts pay that cost per entry. The prefixed map keys should be applied straight from the encoded bytes, with the same results and without copying each record.

Today `applyMapKeys` takes a `wire::DataMapEntries`, which is an ordered owning map. It seeks with `lower_bound(prefix)` and walks forward, stopping at the first key for which `applyMapKey` returns false. That return value probably doubles as the "left the prefix range" signal. `hasMapKeys` does the same seek only to answer whether any key matches. Callers are moving to the non-owning view, which one object can re-parse per record, so this helper has to accept that view too.

I'll make `applyMapKeys` take the view and loop over its `withPrefix(prefix)` range, calling `applyMapKey` for each entry. The range now bounds the iteration, so the return value no longer ends the loop. I'll drop `hasMapKeys` and switch the header include, and any remaining callers still need a look. A test should check three things. Every key with the prefix is applied. Keys that sort next to the range but lack the prefix are left alone. An empty input or a prefix with no matches touches nothing.